Two pieces of text handling each define their own notion of a blank character: one for trimming whitespace around lines and fields, one for skipping leading whitespace before a decimal number. Whitespace should be defined once, so both always agree and cannot drift apart.

Today `TrimBlanks` relies on a file-local `IsBlank` that lists space, tab, CR, LF, VT and FF one by one. `ScanDecimal` in another file has its own `isSpace` lambda that accepts space or anything from '\t' through '\r'. That range is exactly tab, LF, VT, FF and CR, so the two currently accept the same six characters. The problem is that they are written in two different ways. A later edit to one would quietly make trimming and number scanning disagree about what counts as blank.

I'll put one shared predicate, `IsBlankAscii`, in a small base header and call it from both places. Both local definitions then go away. I'm not switching to `std::isspace`, because its result depends on the locale and it needs an unsigned char cast. Keeping the set fixed to ASCII keeps behaviour identical. Any other callers with their own blank tests probably deserve a look as well. Tests should check that each of the six characters is trimmed by `TrimBlanks` and skipped by `ScanDecimal`. They should also check that NUL and bytes at or above 0x80 are left alone.